Converting a file whose name contains non-ASCII characters, or bytes that are not valid UTF-8, should work just like any other file. The temporary file created beside it is named from a plain narrow string, so such names can be garbled or fail. The interface comment should also state the naming rule exactly.

Today `Env::CreateTemp` takes the name start as a `std::string stem`. Callers probably derive it from the target's file name, so a path has to become a narrow string first. On POSIX that is just bytes. On Windows, where a path is wide, that conversion depends on the code page and can lose characters or throw. The command-line tool deliberately passes arguments through unchanged so that non-UTF-8 names keep working, and this parameter undoes that. I could pass a UTF-8 string instead, but that only moves the conversion and still breaks on POSIX names that are not UTF-8. Taking a `std::filesystem::path prefix` keeps the native form end to end.

I am also rewriting the comment. "Starts with stem" is vague. The name is `prefix` followed by a few random characters, which is what callers can rely on. The prefix should probably be a bare name with no separators, and I still need to check how each implementation handles one that has them.

Every implementation of `Env` has to change to the new signature: the POSIX one, probably a Windows one, and any test fake. Every caller has to stop converting to a string.

A test should create a temporary file from a prefix holding non-UTF-8 bytes on POSIX, or non-ASCII characters on Windows. It should check that:
- the resulting name lies in `dir` and begins with exactly those bytes;
- a fresh file is created, never an existing one;
- the file is still recorded for `RemoveTempFileAfterSignal` until it is replaced or removed.